Every call that shows a frame currently converts the screen, uploads it and presents it, even when the window would show exactly what it already shows. Screens that wait, or that redraw unchanged content, therefore pay the full conversion, upload and present each time. A frame that is identical to the one already on the window should not be presented again. Anything visible that changes must still produce exactly one new present. That includes a screen pixel, the visible bits of a palette entry, the window size, the backdrop or its pixels, the frame's rings, the cursor being turned on or off, its picture or its position while shown, the scale option, and the window being uncovered.

Today the present path runs the whole pipeline on every show. It converts the indexed screen through the palette table, works out the layout, composites the cursor, draws the backdrop, rings and overlays, and presents with vsync pacing it. It keeps no memory of what it last put on the window, so it cannot tell that a call would produce the same picture. That is the whole cause: the module has nothing to compare against.

I want to keep a copy of the present's inputs rather than its output. Comparing the output would still require converting and compositing first, which is most of the cost. The inputs are cheap to hold in fixed module records, so nothing needs to allocate. They are the screen's indices, the lookup table, the layout input, where the cursor lands, the backdrop and its pixels, the rings, the focus highlight, the screenshot's note and the cursor's picture. I plan to put the non-pixel parts into one key built from zeroed bytes so that two keys compare whole. The table should be compared in the textures' byte order, after conversion to 8 bits. That way a palette change below the 8 bits shown does not count, while one that reaches them does. The cursor position should only count while the cursor is actually composited. Moving the pointer with the cursor off, or with no mouse focus, must not cause a present. The touch controls follow fingers, so a frame with them drawn always presents.

Some edge cases need care. The backdrop is compared by its pointer and also by a copy of its pixels, because a caller can change the bitmap in place. Setting the rings to the same values again, or warping the pointer to the spot it already occupies, must not count as a change. A window being uncovered, or a renderer losing its textures, invalidates what is known to be shown, so the next frame presents regardless. That calls for an invalidate entry point hooked to those events, and the event handling for them still needs a look. Callers that relied on every present blocking on vsync to pace themselves also need checking, probably the paced waits and palette effects.

For tests I need a present counter exposed to them. The test should run a table of changes. After each change it syncs the window and pumps events so that size and pointer changes land, then shows twice. The count should rise by one on the first show when the change is visible and by zero otherwise, and never rise on the second show. Several cases matter most: doing nothing, a low palette bit, setting the same size or rings again, moving the pointer back to where it already is, and moving the pointer with the cursor off. These are the cases that prove the comparison is not too eager. The test should also cover the scale option and the invalidate path. Afterwards it must reset the cursor, backdrop, rings and window size so later tests start clean. Some cases capture locals, which needs std::function.